The two bytecode robustness tests, one feeding mutated closure streams and one feeding streams with aliased registers, each carry their own copy of the same load-then-execute routine. The copies differ only in the operation budget, 20000 in one and 5000 in the other. That makes the tests harder to read, and a fix to how a stream is loaded or cleaned up has to be made twice. I want one shared routine used by both tests. Test behaviour and the count of accepted streams must stay exactly as they are.

Today both SqRobustness tests build a Cursor over a std::string and call sq_readclosure with read_from_string. If the read fails they skip to the next case with `continue`. Otherwise they bump `accepted`, set an ops limit, push the root table, sq_call with one argument and no return value, reset the stack with sq_settop(0) and collect garbage. The mutated-bytecode test uses a limit of 20000 and the aliased-registers test uses 5000. Apart from the variable name (`bad` or `stream`) and that number, the blocks are identical, and that duplication is all I want to remove.

I'll put a small file-level helper next to read_from_string. It takes the SqVm, the stream and the ops limit, and returns whether the reader accepted the closure. The boolean lets each caller keep its own `accepted` counter. I don't want the helper to own that counter, because each test asserts on its own count. Passing the limit in is better than fixing one value, since the two tests deliberately use different budgets. The helper keeps the original order of operations. The limit is set after a successful read, the result of sq_call is still ignored, and the stack is still cleared and garbage collected only when something was loaded. The early `continue` becomes an `if` around the increment, and since nothing follows it in either loop body, control flow stays equivalent.

Nothing else in the file should need touching. The tests themselves are what verify this. The accepted count must still come out greater than zero, and every accepted stream must still run under its bounded budget without crashing the VM.